A NexStar hand controller that keeps sending bytes without ever ending its reply with "#" can hold the caller for far longer than the serial time-out, because each byte gets its own wait. The fix should give each reply one deadline of serialTimeout() seconds. Connecting and exchanging should also be interruptible, so a disconnect can end a stuck wait at once and connect need not block the thread that calls it.

Today NexStarStream::collectReply hands the raw descriptor from handle() and one per-byte timeout, serialTimeout() seconds, to collectTerminatedReply. Each byte restarts the wait, so a controller that trickles bytes holds the exchange until the reply buffer fills, not until one time-out. The wait also works on the bare descriptor, so nothing can cut it short. I am giving the reply helper the stream itself plus a pair of durations. For NexStar both are the serial timeout, so the first byte and the whole reply share one bound. The stream is built with Interruptible::yes so interrupt() ends the exchange under way. I am also adding an initWithHost overload that takes a connect timeout and a stop_token and forwards them to connect.

LXStream needs the same treatment. Its flush probably keeps its short wait for the first byte and the serial timeout for the whole reply. Tests should check three things. A reply cut off partway, where the peer sends "12:3" and closes, gives an empty result for every exchange kind. A peer trickling bytes without end releases command after about one serial timeout. After interrupt(), the current exchange and later ones fail at once.